The MIDAS time-history export currently writes a .thd file using the spectrum (.sgs) layout, with *SGSw, *TITLE, *X-AXIS, *UNIT&TYPE, *FLAGS and *ENDDATA. That is not the documented time-history function format, so MIDAS Gen/Civil import may reject it. The export should follow the documented .thd layout, and the tests should check it against that format.

The midas() writer builds the spectrum header. It replaces commas with blanks in the titles, writes *SGSw with *TITLE, axis, *UNIT&TYPE and *FLAGS lines, then the pairs and *ENDDATA. The test reads the file back with readMidasFile, which is the .sgs reader, so it only proves the file is a valid spectrum file. It asserts the title "Lushan  EW", where the comma became a double blank. I will make the writer follow the documented .thd layout. That means "**" comment lines for the name and for the source, step and peak, then *UNIT, GRAV, KN, *TYPE, ACCEL, *DATA and the "time, value" pairs. There is no end marker. Comments can keep their commas, so the replace helper and <algorithm> go away. KN is required by the format but has no effect on an acceleration.

The test must read the output with a separate .thd reader, readMidasHistory, both in readBack and in the header test. That reader checks the allowed units and types, takes "**" lines anywhere, parses pairs after *DATA, and reports an error for anything that is not g and ACCEL. The test should pin the two comment lines exactly. The first should be "Time history: Lushan, EW", with its comma intact. The second should carry the source file, the step 0.005 s, and the same peak text that the CSI header prints. The doc comment in the header that describes the format needs updating as well.